The frame-capturing test board carries its own polling wait that takes a predicate over the raw frame list, which duplicates general test polling and makes the rudder check verbose. Tests should wait on frames through one shared polling approach, with the board offering only frame access.

Right now the board has a WaitFor method. It takes a std::function over the frame vector and a timeout, and polls Frames() every 10 ms until the predicate holds or the deadline passes. The rudder test in CompassValuesReachTheSourcesAndTheRudderGoesOutEvery100ms passes it a lambda that runs std::count_if for frames whose id is cRudderFrom15, wanting at least 2 within 2s. The board already has FramesWithId, which the next line uses, so the predicate duplicates that filtering inline. I'll express the wait as WaitUntil with a closure checking that board.FramesWithId(cRudderFrom15).size() is at least 2, keeping the 2s bound, and then delete WaitFor. Before relying on WaitUntil I need to confirm its polling and timeout behaviour match.

With WaitFor gone, the board no longer needs std::function, so <functional> can go. The board file needs <algorithm> instead. I still need to check that no other test calls WaitFor. The test should still fail within 2s if fewer than two rudder frames arrive, and it should still check the last frame's low word, which is 0x2FF9FFFFu.